After partial redraws (a menu or tooltip closing over the EQ curves, for example), the editor's picture no longer matches a full redraw. Pixels along the left and right edges of the redrawn area come out slightly different from what the whole editor gives, so faint seams appear where curves cross those edges. Separately, at fractional scales the surface can include a right or bottom column or row that the editor only partly covers, which shows as a dark seam along the edge. The goal is for a partial redraw to give exactly the pixels a full redraw gives, with no dark edges at any scale.

BeginDrawRegion currently clips to the base-unit rectangle of the dirty region, transformed by the scale. EndDrawRegion only resets the clip, the path and the region, and flushes. Cairo's 4x4-sampled rasteriser, which this file picks for speed, gives the columns at a clip's left and right edges different coverage from what the same pixels get inside a wider clip. A curve's anti-aliased edge can be off by up to 63 levels, and the effect reaches in by up to three columns for the strokes and fills the editor draws. A fractional clip edge, which a non-integer scale can produce, makes this worse. So a region redrawn alone disagrees with a whole-editor redraw along its sides.

Snapping the clip to whole pixels helps, but it does not remove the rasteriser's edge effect. My approach is to convert the region to device pixels first: floor the left and top and ceil the right and bottom, each with a 1e-3 tolerance, and clamp them to the surface. I then widen the region by four columns on each side and set the clip in device space by temporarily switching to the identity matrix. That puts the clip edges well away from the real region, so pixels inside it match a full redraw. The widened columns get drawn with the wrong edge coverage, so before drawing I copy their current contents into a buffer, and in EndDrawRegion I copy them back. Then I mark the widened rectangle dirty so Cairo knows the raw data changed. I widen only columns, not rows, because the problem described is with the clip's left and right edges. d.region and d.redrawn become the widened rectangle in base units so that controls draw into it, and the black clear runs through PaintInBands over the same device rectangle.

The buffer, keptColumns, is sized in MakeSurface to twice the four columns times pixelH, and a small KeptColumns record holds x1, left, right, x2, top and bottom for the end call. Both need adding to the draw state. Edge cases need care. At the surface's left or right edge the widening is clamped, so the kept width may be zero. An empty region, a surface without data, or a buffer too small for the region's height must skip the keeping entirely, and then the clip is just the snapped region. Resetting kept to empty afterwards keeps a stray EndDrawRegion from copying anything. I flush before reading the data so pending drawing is in it.

The dark seam has a different cause. DevicePixelsOf takes the ceiling of units times scale, so a partly covered last column or row exists but is never fully painted, and the black beneath shows through. For the surface I want the pixels the editor covers whole: the floor of the product, plus 1/512 so that a product a hair below an integer, through float error, still counts. DevicePixelsOf stays for layers, and I trim its comment to say so.

The corner resizer currently sits flush with the edges after a resize but padded by one pixel at open, so a resized editor and a freshly opened one differ. Its rect should use the same padded square both ways, and the resizer tests' expected rectangles change to the padded ones.

Tests should compare pictures after a change with a full redraw and with a fresh editor. The cases to cover are curves across the plot with a preset menu closed, an options menu closed and a tooltip gone, plus band-selection and curve-switch cases. A way to dump those pictures as PNGs would make any remaining differences easy to inspect.